The sync status line still shows its messages in English only. These are "Synced with Apple Notes" plus the time, "Apple Notes sync on", "Syncing with Apple Notes…" and "Apple Notes sync is off". The rest of the sync UI is being made translatable, so these strings should also go through Qt's translation system. Without that, localized builds show a mix of languages.

SyncStatus::text builds its strings with QStringLiteral. The synced case appends SyncDates::timeOfDay(*lastSync) onto a fixed English prefix. lupdate cannot pick up any of these, and a translator cannot move the time within the sentence. I'm leaving the error case alone: it returns m_message, which comes from elsewhere. Some of those sources, such as SyncEngine and SyncController, are being made translatable too. SyncStatus probably isn't a QObject, so tr() is likely unavailable. I'll use QCoreApplication::translate with the context "kelp::SyncStatus", following the "kelp::SyncEngine" and "kelp::SyncController" contexts used in the other sync files. The file also needs to include QCoreApplication.

For the time, I'll put a %1 placeholder in the source text and fill it with .arg() rather than concatenating. That lets languages with different word order place the time themselves. The English output must stay the same as today, with one space before the time, so any existing tests that compare exact strings keep passing. A test should check each kind's text with no translator installed, for both states of lastSync. Then the .ts files need regenerating so the new context shows up.